The testing hooks of the SPQR extension (`handle_errors`, `qmult_int_from_str`, `altered_copy`) read their arguments by bare position, such as `args[0]` and `args[1]`. Their parameter names are written as separate string literals in the hook table. Nothing ties a position to a name, so the two can drift apart without anyone noticing. Each hook should declare its parameter names and their positions in one place, the way other entry points in the project now do. The hooks must also keep building against the factor's newer owning storage. Their Python-visible names and behaviour must stay exactly the same.

Today each hook takes `PyObject* const* args` and indexes it with literal numbers. `handle_errors_hook` reads `args[0]` as the status. `qmult_code_hook` passes `args[0]` to `qmult_code_from_str`. `altered_copy_hook` treats `args[0]` as the factor and `args[1]` as the `what` string. The names the runtime binds to those slots live far away, in `kHooks`, as the literals "status", "method" and "factor, what". Reordering or adding a parameter in one place and forgetting the other would silently read the wrong object. In `altered_copy_hook` that means a type check or `PyUnicode_AsUTF8` on the wrong argument.

I want each hook to have a small companion struct. It holds a `static constexpr char kParams[]` with the parameter string and an unscoped enum whose enumerators match that string's order. The hook indexes `args` through the enumerators, and the `kHooks` entry takes `kParams` instead of a repeated literal. That way the name list and the indices sit side by side and the table cannot disagree with the hook's name list. The other entry points are moving to the same shape, for example `InitArgs` and `SolveArgs`, so I follow it rather than invent a lighter variant. A comment next to each index would not stop the table and the hook from diverging. A shared macro would hide the enum from readers. Since C++17, `static constexpr` data members are implicitly inline, so using `kParams` in the aggregate initialiser of `rt::FuncSpec` needs no out-of-line definition. The array decays to the `const char*` the table expects.

The enumerators have to be kept in exactly the order of the comma-separated names, including for "factor, what". Nothing checks that at compile time, so I write each pair together and read them against each other. The parameter strings stay byte-for-byte as they were, so the Python call signatures do not change. `handle_errors` keeps the single parameter "status", even though a similar hook elsewhere takes "status, col". The two structs live in separate anonymous namespaces, so both can be named `HandleErrorsArgs` without clashing.

The factor storage is also changing. `factor_slot` now probably returns an owning handle rather than a raw pointer, given that the release path now calls `reset()` on each slot. So `altered_copy_hook` needs `.get()` to reach `QRsym` and `QRnum` as before. I should check whether any other hook or helper in this file touches the slot, or the old `cm` field, directly.

For tests, the existing `_testing` calls should be enough. `handle_errors` with a known status should return 0 or raise as before. `qmult_int_from_str` should map valid method names and reject bad ones. `altered_copy` should still raise `TypeError` "factor must be an SPQRFactor" for a non-factor and still produce the altered copies for "ntasks=" and the R-block variants. Calling each hook by keyword would pin that the parameter names are unchanged.